Range computation for a print run depends on the printing layer's sequence list and works out each entry's position on the page only from its index modulo the per-page count. It should take generic run entries instead, and honour an entry's own slot when it has one. That way ranges stay correct for reprints or runs whose entries don't fill slots in order.

Today rangesOfSequence takes a SequenceList from the printing module. For each index i it pulls body(i) and number(i) and sets position to int(i % perPage) + 1. That ties the number-range code to the printing layer. It also assumes every entry sits at the slot implied by its index. When a run is partial, such as a reprint of a sub-range (RunForms::print can set a Reprint with bounds), an entry's real slot may differ from what the index suggests. In that case the computed position is wrong.

I'll switch the parameter to RunEntries and read a whole RunEntry per index, taking text, number and slot from it. Position uses entry.slot when it is greater than zero and falls back to the old modulo formula otherwise, so entries with no slot behave exactly as before. The body, digit span, prefix and suffix logic stays the same, just fed from entry.text and entry.number. Callers that build the sequence probably need a look to pass RunEntries. Tests should pin down two things: slot-zero entries keep the index-based positions, including under reverse, and an explicit slot overrides them.